Start-up and every reception first run the database integrity check and then gather the statistics, and each of these reads the whole of ndb.dat. On a large database that doubles the time the windows wait. The integrity verdict and the statistics should come from one read of the file. Both results must match exactly what the two separate calls give today, including when the file is missing, empty, damaged or cut short.

At present the window-side caller calls CheckDatabaseIntegrity and then GatherDatabaseStatistics. Each goes through ndb.dat on its own: the statistics walk uses forEachRecord, one record at a time, and counts logged masks and the CLE mark with local helpers. I want one entry point in this header that returns both the IntegrityResult and the DatabaseStatistics. That is why the header now has to include BeaconDatabase.h. In the source, a shared walk reads with forEachRecordBlock, hands each block to an IntegrityTally when there is a check to run, and otherwise counts plainly. The letEventsRun call fires when the block's record range spans record 5000, not when the walk reaches that exact record number.

The awkward cases are a missing or empty file combined with a nonzero recordCountBefore, a cut-short last record, and read errors. If the tally stopped early at a damaged record, it never met any later read failure, so it must not take that failure over. A test should build a set of databases and check, field by field, that the combined call gives the same results as the two separate calls, including the number of event callbacks. The benchmark should time the combined call.